Starting pagelume without a display (for example over ssh, with no DISPLAY set) makes Qt abort with a message that tells the user to reinstall the application. That is misleading. The program should instead say plainly that there is no display, and point to command-line conversion, which needs no window.

Today, once a start request needs the window, main builds the application object straight away. Qt then picks a platform plugin, and when xcb or wayland cannot connect it ends the process with its reinstall advice. Before that happens I want a check that can be driven from a small environment lookup. That keeps it testable without touching the real environment. The check reads QT_QPA_PLATFORM. When that is empty, or starts with "xcb" or "wayland", a display is needed. Then I treat DISPLAY or WAYLAND_DISPLAY as present only when they are set and non-empty, since an empty value is as good as missing. Other platforms such as offscreen, vnc or eglfs need no display server, so they pass.

The check returns a message, or empty when the window can be tried, so main can print "pagelume: " plus the message and return 1. The staging-privacy failure path reuses the same check to decide whether to show a QMessageBox or only write to stderr. The header needs the declaration. Tests should cover an unset platform with DISPLAY empty, an xcb-prefixed platform, a set WAYLAND_DISPLAY, and offscreen passing with nothing set.